When ZipReader::extractAll fails partway, the entries it already finished stay in the destination, along with any folders it made for them. Only the failed entry leaves nothing behind. Callers that want all or nothing have to unpack into a private scratch folder and move the content afterwards, as ZipUtilities::unzipFile does today. Extraction should itself be all or nothing, so that a failed extraction leaves no trace of the archive. Callers also need a way to tell "something is in the way" apart from other failures.

Right now each file is written under a temporary name in its final folder and renamed into place as soon as its content and CRC-32 check out. A later failure therefore leaves the earlier entries in place, and openFolder leaves behind any folders it had to make. A folder, link or other thing where a file goes is only found when that entry is reached, which is after earlier entries have already been written. That is why unzipFile always goes through a scratch folder.

I want to keep every temporary file until all entries are whole, and only then rename them all. I will record the temporaries in a list and the folders mkdirat actually created in another, so that undo can remove exactly those and nothing that was already there. openFolder gains a `make` flag, so undo can reopen folders without creating new ones. Before writing anything, I will check with fstatat and AT_SYMLINK_NOFOLLOW that no non-folder sits where a folder goes and no folder sits where a file goes. Parents sort before children, so a link is found before anything is looked up through it. That check reports EEXIST, which lets unzipFile extract straight into place and fall back to the scratch folder only when something is in the way. A file or link of a file's own name can still just be replaced.

The header comments need updating for this. The test for lying entries should now expect an empty output folder, even when the entry before the bad one sits in a subfolder. The link test should check for EEXIST.